In the party lookup (and the other lookup dialogs), every keystroke in the filter box re-queries the database and pastes the typed text into the SQL. Typing should instead narrow the list already loaded, without waiting on the database. A search that matches nothing should be visibly flagged.

Today SchParty::listSql takes the filter text and appends an AND PartyName LIKE clause, built with quoteFilter, to "Select * FROM Parties WHERE 1=1". sourceText passes the box text through, and LookupDialog::filterChanged simply calls loadGrid. The result is a full reopen of the recordset on every keystroke, with user text going into the statement. I want the statement read once, at load, and the filter applied on the recordset's own side. So listSql loses its parameter and returns only the base text, with no ORDER BY, as before. A separate filterSql builds the criteria through the shared containsCriteria on PartyName, which returns "" for empty text. sourceText and filterCriteria become the two overrides the dialog calls.

The base dialog applies the criteria with setFilter, refreshes the model, and re-opens the list only if it failed to load. Vendors and products get the same split. For products, filterSql ignores the text when ParaInBoth is set, as the old path did. Tests should pin that listSql() returns the bare statement, and that filterSql gives "" for empty text and a quoted PartyName LIKE '%…%' otherwise.